grainrender will currently accept an output path that names its own input file. That happens through "./in.wav", a "../folder/in.wav" path, a symbolic link or a hard link. The input can then be replaced or written over. The command should refuse with "cannot write NAME: it is the input file", exit with failure, and leave the input and the folder untouched.

Right now WaveWriter::open resolves the output path. For standard output it uses the descriptor. Otherwise it follows links to find the existing file, then writes in place or creates a temporary file beside it. The render command opens the writer before it loads the input, so the output is checked first. Nothing compares the two, though. Comparing path strings would miss "./in.wav", parent-relative paths and both kinds of link. The reliable test is identity: the same st_dev and st_ino. open already has the right stat in hand from followLinks, and for stdout fstat on the descriptor can supply it. So I record the device and inode there, plus whether a target exists at all.

The header gets the dev_t and ino_t fields and a flag. It also needs sys/types.h. A const overwrites(path) method stats the given path and compares the two. When no target exists, it can never match. The render command calls it right after open and fails before loading. The test should cover all four name forms. It should check the exact message and exit code 1, that in.wav is unchanged, and that no stray temporary file remains.